Nodes whose inherit type is 0 (RrSs) or 2 (Rrs) end up in the wrong place when their ancestors are scaled. A chain of type-2 nodes under a scaled, turned top gets its scale handled wrongly. A type-0 child of a stretched, turned parent picks up shear it should not have. The result can also depend on what was evaluated and cached before. Globals should follow the inheritance rules exactly: type 2 drops only its parent's own scale, type 0 takes the parent's scale along its own axes, and type 1 is the plain product. Every node's local placed on its parent's global must give its global, on every evaluation path and at any time.

Today a type-0 or type-2 node is placed from its parent's global matrix alone. SplitRotationScale pulls that matrix apart with Gram-Schmidt into a proper rotation and per-axis lengths, and puts a mirror's sign on z. IsUniformlyScaledRotation skips the split when the rows are orthogonal, of equal length and not mirrored. Everything the rule needs is therefore guessed from one matrix that already mixes every ancestor's rotation, scale and shear.

That guess cannot be right in general. The lengths of the parent's rows are the product of all scales above it, not the parent's own scale. So a type-2 node divides out too much or too little, and in a chain of them the error probably compounds. Under a type-1 parent that is stretched and then turned, the global is sheared. Gram-Schmidt then invents a rotation and scale that no ancestor had. That is where the spurious shear in type-0 children comes from. No better decomposition, polar or otherwise, fixes this, because one matrix does not say which scale belongs to the parent and which came from further up.

So I will carry the missing facts down explicitly. Each node hands its children a placement with four parts: its global W, the unscaled global Wu (W without its own final scale), the scale s it passes on, and the scale R it received from above through types 0 and 2. Type 1 is W(P) times L, with s as its own scale and R as 1. Types 0 and 2 stretch their translation by s(P) axis by axis. They take R as s(P) for type 0 or R(P) for type 2, and hang from Wu(P) with scale own times R. One Place function applies this for the per-thread cache, the uncached walk and animation sampling, so the three cannot drift apart. The decomposition helpers go away. Wu is only kept when a node has a type-0 or type-2 child, which a flag set in Scene::Touch records. The cache entry must hold the whole placement, not just the global. Otherwise a child evaluated after its parent was cached at another time would lose s and R, and that order dependence is what the new evaluation-cache test uses a keyed-scale fixture to probe.

The edge cases drive the tests. First, a chain of type-2 nodes under a type-1 top that is scaled (2, 3, 4) and turned; it must never compound, so C moves by B's 7 only. Second, a type-0 node under a stretched, turned parent must get clean axes (2, 3, 2). Beside it, a type-0 child under a type-1 node whose rotation sits on a stretched parent must keep that inherited shear, because type 1 deliberately passes it down. Third, type 2 under type 0 keeps what the type-0 node received but drops its own scale. Type 2 under type 1 gets R = 1, so the grandparent's scale that came through the plain product stays. Fourth, a type-1 child of a type-2 node takes that node's whole global, including its own (3, 1, 1).

Each test works the expected positions and axes out by hand, with the rotation written in the comments. Each also checks that parent global times EvaluateLocalTransform reproduces the global for every node it lists. That check needs a small helper over a name list, hence initializer_list. One existing comment becomes misleading: B there is type 1, so C passes on only (1, 1, 3). The expected numbers stay the same, but I will correct the reasoning in that comment.

EvaluateLocalTransform has to be consistent with the new globals, probably by going through ComputePlacement with the parent's global. That still needs a look, as does the sampling code, to be sure it goes through Place rather than building globals on its own.